The shared test helpers for cell editing can open an editor. They have no way to double-click a cell the way a real mouse does. A true double-click sends the first press to the view, and if that press opens a modal dialog, the second click lands in the dialog. QTest's double-click always targets one widget, so it misses this. Tests need to reproduce that sequence. Without it, bugs such as an address dialog not starting in its first value after a double-click, or a stray value being overwritten, cannot be pinned down.

The header already has openEditor, which waits for an editor widget and its window. It has nothing that double-clicks. QTest::mouseDClick sends press, release, press, double-click and release to one fixed widget. When the first click opens a modal address dialog on top of the cell, a real user's second click goes to the dialog, not to the view. The tests I'm writing for the scenario and energy delegates need exactly that behaviour, because that is how the bug shows up.

So I'll resolve the target window for each press separately. I check QApplication::activeModalWidget first, and use it if its frameGeometry contains the point, because a modal dialog sits above what it blocks. Otherwise I fall back to QApplication::topLevelAt. I'll send the press and its release to the same window through qt_handleMouseEvent, with the position mapped to that window. Sending them in window coordinates, not to a widget, lets Qt's own dispatch pick the child widget, and timestamps taken from QTest::lastMouseTimestamp make Qt pair the two clicks as a double-click. I process events after each event so that a dialog opened by the first press exists before the second press.

Afterwards I advance the timestamp by mouseDoubleClickInterval so the next test click isn't merged into this gesture. If no window is found the helper returns false rather than sending nothing silently. A cell-level wrapper scrolls the cell into view and maps its visualRect centre to global coordinates. Needing QApplication and QWindow means two more includes. The tests then assert on which value the dialog is editing.